The source tree does not match the project's clang-format configuration. Running the formatter over files such as the DBF field codec rewrites many lines. In that file, short switch cases sit on separate lines where the configured style puts them on one line. Over-long throw statements stay on one line, and if/else bodies sit on the same line as their conditions. Reviews end up mixing whitespace noise with real edits, and a format check cannot be enforced. The code needs to be brought in line with the formatter's output, with no change in behaviour.

Right now decodeField writes every case label on its own line with the return on the next line, for example 'C' returning Value::character. The default that throws DbfError with kEgDataType is written the same way. The configured style allows short case labels on a single line, so the formatter joins each label with its statement. The fall-through from 'N' to 'F' has to stay: 'N' keeps its own empty label and 'F' carries the numeric return. encodeField's default gets joined the same way. Its 'F' block has a check that throws kEgDataWidth when formatNumericField fails, and that line is longer than the column limit. Its throw moves onto its own indented line. In decodeMemoBlock the digit loop uses if/else with bodies on the condition line, which the style does not permit for else chains. Each branch therefore gets its own line: accumulate the digit, or return 0 on any non-space character.

I am applying the formatter's output rather than tidying by hand, because hand edits would drift from the tool again. Nothing here touches logic. The boolean test for T, t, Y or y is unchanged, and so are the memcpy length and the block arithmetic. The risk is mostly in reviewing switch statements where a joined line could hide a lost fall-through. I check that 'N' still falls into 'F' and that every case still returns or throws.

The same pass reaches the other formatted files too. The navigation and field tests get reflowed tables and if/else chains. The CDX index source has reordered using-declarations and split conditionals. The index handle has a wrapped initializer, and the font code has a collapsed one-line method and a reflowed lambda argument. No new test is needed. The existing table round-trip tests for every field type, with both memo formats, should pass unchanged, and a format check should report no differences.